When the app runs as root, as it does in most containers, the web engine ends the whole process as soon as it starts because its sandbox will not run under root. Web pages never open there. The app should start the engine and open pages when run as root. It should log a warning saying that the engine's sandbox is off. It must not disturb engine flags a user has already set.

Today `prepareEngine` is the one place that runs right before the web module, and with it the engine, is loaded. It only sets up the global share OpenGL context, or falls back to software drawing, and it returns early once a share context exists. The engine reads `QTWEBENGINE_CHROMIUM_FLAGS` when it starts up, so any fix has to change the environment before that load. That makes the start of `prepareEngine` the right spot, ahead of the early return.

I plan to leave non-root users alone by checking `geteuid()`, which needs `<unistd.h>`. If the user already asked for no sandbox, either with `--no-sandbox` among the flags or through `QTWEBENGINE_DISABLE_SANDBOX`, I do nothing and log nothing. Otherwise I append `--no-sandbox` to the existing flags, separated by a space, rather than replacing them, so that flags the user set keep working. I match the flag as a whole space-separated token, not as a substring. Because the flag is then in the environment, a second call finds it already there and returns early, so the warning appears once.

A test should check four things:
- A root run ends with the flag added once.
- Existing flags are kept.
- Nothing changes when either opt-out is already present.
- Non-root runs are untouched.

That likely needs a test process running as root.